A number box that takes fractions quietly guesses when the text could mean two numbers. "1.000" in a 3D view setting is drawn as a thousand, and "1.234" or "2,500" become one number with no word said. A German user and the program's own writing read these differently, so someone may get a value a thousand times off. Such a text should be refused in a box that takes a fraction, with a message titled "Zahl nicht eindeutig". The message names the box and both possible numbers, each written so that it reads only one way. Boxes of whole numbers keep taking grouped thousands.

Today platform::readBoxNumber gives one of three outcomes: a number, an empty box, or a refused text. A lone mark followed by exactly three digits is taken as a thousands separator. That is why "1.000" in TXT_STAUCHUNG draws the view at 1000, while "2.5" is read as 2.5. The guess is fine in a box of whole numbers, because a fraction is impossible there. In a box that takes a fraction it silently picks one of two plausible meanings. I could tune the guess by locale, but the program's writing and the user's writing both apply to the same box, so no rule gets it right for both. The honest outcome is to refuse the text and let the user say which number they mean.

So the reading needs a fourth outcome, Ambiguous, which carries both readings: the grouped number and the decimal number. Box_Number_Refusal then has to report it. It currently returns only a prompt QString, and Box_Number chooses the title separately. With a third title in play, the "not a number" header, the too-large header and the new ambiguous header, the refusal should carry its own title. I'll return a BoxRefusal that holds a header and a prompt, and treat it as empty when the prompt is empty. Box_Number then just shows whatever BoxRefusal it gets. I'll also factor out Box_Refusal so that a caller that already read the box itself can get the same message without reading the text a second time.

The prompt, Box_Ambiguous_Prompt, is assembled from five text pieces around the trimmed text, the box name, and the two numbers. The grouped reading is written plainly, for example "1234". The decimal reading needs care. Offering "1.234" would repeat the ambiguity, so it gets a fourth decimal where needed ("1.2340"), and four digits after a mark can't be grouping. Both marks read as the decimal point in a fraction box, so I offer both writings, "1,2340 / 1.2340". When the decimal reading has no fractional part, as with "10.000" becoming 10, there is no mark to vary and only "10" appears. "2,500" gives "2,5 / 2.5", and the sign carries through in cases like "-1125" and "-1,1250". The text is quoted trimmed, so " -1,125 " shows as "-1,125".

The companion-window test changes along with this. "1.000" in TXT_STAUCHUNG now expects Ambiguous, and its expected prompt is built by Box_Ambiguous_Prompt from a SignedDecimal reading. I'll add "1000" as a plain case that still draws. "1.000,5" and "1,000.5" keep their TooLarge expectation. Other callers that used the old QString return of Box_Number_Refusal still need a look, because each will now have to take .prompt or use the header.

Edge cases I'm keeping in mind: only a lone mark followed by exactly three digits is ambiguous, and "2.5" must still read as 2.5. Whole and SignedWhole boxes must still take "1.000" and "1,000" as 1000, with no message. Every writing the message offers must itself read back as the number it stands for, otherwise the advice is circular.

The test in this file should pin down each ambiguous case in Decimal and SignedDecimal boxes. For each one it should check the nullopt result, exactly one message box titled "Zahl nicht eindeutig", the full German prompt, and that Box_Number_Refusal gives the same header and prompt without showing anything. It should read back "1234", "1,2340" and "1.2340" as 1234 and 1.234, and check that whole-number boxes accept grouped thousands without adding a box. Finally it should load the English texts and check the English sentence, so that all five text pieces exist in both languages.